The Option menu in the configuration window is hidden, so users cannot change the interface language while the program runs. The language can only be chosen at startup. We want the Option > Language menu visible and working. Picking a language should switch the window at once, and the menu should mark which language is active. After a switch to a language with longer captions, such as Russian, every tab of the Configuration page should stay in sight and the controls should not be squeezed below their natural width.

Right now the constructor builds the Option menu and calls setVisible(false) on mnuOption, then adds a Language submenu whose items each call ApplyLanguage(i), so nobody can reach them. ApplyLanguage already does the real work. It clamps the index to 0 when it is outside 1 to 3, loads the language file over the current texts, reloads the read-me, and refreshes the connection and page states. So the main gap is exposure and feedback. The items are plain actions with no checked state, and nothing shows the current language.

I'll stop hiding the menu and give mnuOption and each item an object name (mnuLanguage0 through mnuLanguage3) so tests can find them. Each item becomes checkable, and I'll put them all in a QActionGroup so only one can be checked at a time. I'll set the checked state inside ApplyLanguage, on the clamped options.language index, not in the menu lambda. That way the mark is right for the startup language as well, and for any out-of-range index that falls back to 0. Longer captions can push the window's minimum size hint past its current width, and Qt won't grow the window by itself. So at the end of ApplyLanguage I'll resize to minimumSizeHint().width() when width() is smaller, and keep the height. This only ever widens the window. In the page widget, the tab widget needs setUsesScrollButtons(false), or the tab bar would just hide tabs behind arrows and not ask for more width.

The test should trigger mnuLanguage3 and then check several things: language() is 3, the item is checked, the connection status label and a FIELD_CHECK text come out in Russian, the last tab of PageControlConf ends within the tab bar, no scroll arrows are visible, and cbxComPort is at least its minimum hinted width. Then it should switch back to mnuLanguage0 and confirm the English status text returns.